The event server has no way to play the story's scripted shop-floor actions. A visitor entering or leaving and the heroine's scripted moves and upstairs room cannot run. The shop's background actor and the redraw during a story mixing job are also not tracked across events. Events that stage scenes in the shop need all of these to play correctly.

The event server class today exposes the sound, music, time, place, stats and item primitives and a debug step. It has nothing for the shop floor, so a story command that brings a visitor in, sends it out, or moves the heroine has no primitive to call. I want one entry point on the server, ShopAction(sheet, action). Action 0 brings in a visitor of the given figure sheet, 1 sends it out, and 2 through 15 cover the heroine's moves and the upstairs room. A single numbered method fits the story's numbered commands better than a separate method for each. The body belongs with the shop code in town/ShopAction.cpp, not in the sound and time sources.

Two pieces of state outlive a single action, so they have to be globals declared here. Actions 2 and 6 hide the shop's background actor 4, and a mark records that. At the end of the event ShowActor4AfterEvent shows the actor again and sends the companion away, but only when the mark is set. A second flag is on from action 4 until action 9, while a story mixing job runs at the desk. The time primitives need to read it so they step the shop scene with every hour, which also still needs wiring. A test should pin down that the mark and the flag set and clear across those exact action numbers.